Each time a frame animation starts, the view frees the previous animation's sprite, unloads and reloads the art module for the large animation, and builds a new sprite. So every start of an animation means heap calls and library loading in the middle of a running frame. An animation's start should make no heap call. What the player sees must not change: each run starts on a blank sprite, a frame that is missing draws as it did on a fresh sprite, and the same animation run again draws the same pictures.

Right now `CVGeneric::AnimateFrame` builds the animation's resources from scratch whenever a new kind is picked. It deletes `a.sprite`, calls `FreeLibrary` on `g_animationModule`, loads "ima.dll" again through `g_instData.BuildPath` when the kind is 0, and otherwise uses the local guild's module. If there is a display, it creates a new `CSprite` sized from `kAnimations[kind]` and deletes it again if it has no surface. `StopFrameAnimation` also deletes the sprite and frees the module. So every start and stop of an animation goes through the allocator and the loader, and that is the problem.

I want one sprite per kind of animation, kept for the life of the view framework, with the module held along with them. A fixed array sized by `std::size(kAnimations)` fits well, because the kinds are indexes into that table. The other option the current code suggests is a single sprite that gets resized or reloaded for each kind. That would still need a new surface whenever the size changes, and it would still tie the module to the animation. With one sprite per kind, a start only has to hand out what already exists.

A reused sprite must behave like a fresh one, or the pictures will change. At each start I will fill its surface with colour 0 through a `DDBLT_COLORFILL` blit and call `ClearError`, so that a frame that fails to load draws as it would have on a new sprite. The sprite stays valid only for the display and module it was made with. If `SharedScreen().viewDDraw` or the kind's module has changed since then (for example, the local guild's module differs), I delete it and make it again. That path is rare, and it keeps the result correct. If the display cannot make a surface, the sprite stays null, as it does today, and `AnimateFrame` still passes null when there is no display.

The ownership has to move. `StopFrameAnimation` should only end the animation and clear `a.sprite` without deleting it. A new preparing function loads "ima.dll" once if it is not already held, then builds any missing sprites, but only once `viewDDraw` exists. The `CVGeneric` constructor calls it after the display is set up. A releasing function stops the animation, deletes all the sprites, and frees the module. The destructor calls it where it now calls `StopFrameAnimation`. The header comments for both need updating. If the display is missing at prepare time, the lazy path in the sprite lookup still creates the sprite on first use, so the behaviour degrades to one allocation rather than failing.

Some details to watch. A sprite whose surface never came to exist must not stay in the table as a dangling pointer: making it returns null and deletes it. The check on the module has to compare against the same per-kind choice the constructor used: the ima module for kind 0 and the guild's for the rest. Otherwise every start would rebuild the sprite. The new includes cover `std::array` and `std::size`.

The test should run the view against real installation art with a guild module loaded, and step `AnimateFrame` in small increments so each start is seen before its first frame. It should pin down three things. Each kind always starts on the same sprite. That sprite is all zeros at the start. A second run of a kind draws exactly the frames its first run drew. The plate is the exception, since it runs the other way the next time. The test should also check that the frames actually differ, so the comparison is not trivially true on blank data.